When I edit the branding details in Settings (shop name, tax ID, address, receipt footers) or pick a logo, and a Shop Profile page save or another branding change is still in progress, one of the saves can quietly undo the other. Each save is built from the profile as it was when I clicked, so whichever save finishes last writes back stale values for the other's fields. Every change to the shop profile, wherever it is made, should keep the others' edits. A refused save should still show the usual "Could not save" message, exactly once.

Right now `saveBranding` and `pickLogo` each read the `shopProfileProvider` holder. They build the next profile right away with `holder->state().copyWith(changes)` and pass it to `saveProfileReporting`. That helper awaits `holder->saveProfile` and shows its own red snackbar on failure, using a local `kRed` for four seconds. The Shop Profile page does the same thing with its own snapshot of `profiles->state()`. Because each whole profile is fixed at click time, two saves in flight race each other. The later write carries old values for every field it did not touch, so a branding edit and a Shop Profile page edit wipe each other out. The same happens with a logo pick and a footer edit.

There is already a `ShopProfileSaver`, one per container through `shopProfileSaverProvider`. It runs changes one after another, and each change is a function applied to the latest published profile after `whenLoaded`. It also shows the failure message itself. I'm making its `save` a `QCoro::Task<bool>` so callers can await the outcome. Both functions here will then queue a change that captures only their `ShopProfileChanges` and applies `p.copyWith(changes)` when its turn comes. I could instead re-read the state just before calling `saveProfile`. That only narrows the window, because a save already running has not yet published. The queue is the only place where the order is really settled. With it, this file's `showSaveFailure`, `saveProfileReporting`, `kRed` and the snackbar include all go away, and the failure message comes only from the queue. The Shop Profile page has to move onto the same queue too, or the race stays. Its change should copy only the page's own fields onto the profile it is given.

The edge cases are screens closing and failures. In `pickLogo` I read the saver before the file picker's wait, the same way the holder is read today, so nothing is taken from the container after a possible close. The saver is held by shared pointer, so a queued save outlives the section. The `changes` are captured by value in the lambda. A change queued before the profile finishes loading is applied to the loaded profile, not to defaults. When a save fails, the queue emits `changed` so views redraw from the profile that is actually published. The queue shows the message, so this file must not show a second one.

Tests should cover three cases. First, start a branding save and a Shop Profile page save without awaiting between them, and check that the stored profile has both sets of fields. Second, pick a logo while a branding save is pending, and check that the logo path and the name both survive. Third, make a save fail, and check that exactly one "Could not save: " message appears and that the queued change after it still runs.